Replacing the whole tape (for example with 50,000 values) makes the undo step build a joined text copy of the new values up front, only to split it back apart on the first redo. The step should hold no extra copy of the new tape until it is actually undone.

Today the `Troca` constructor runs `juntar(brutos)` into `novos_` straight away and keeps `linhas_novas_` only until the first redo. That redo then calls `separar(novos_)` to rebuild the raw values it was handed in the first place. So every replacement pays for a join and a split, and keeps the joined string alive the whole time, even if it is never undone. I will keep the incoming raw vector as it is and move it, together with the lines, into `a_.fita.trocar` on the first redo, then clear both. `novos_` is filled only in `undo()`, by joining `a_.fita.brutos()` before the old tape goes back, which is exactly what a later redo has to restore. After that the command holds no more than the old tape's text until it is undone.

I can no longer tell the first redo by `linhas_novas_` alone. Instead I check that `novos_` is empty and the saved raw values are not. A replacement with an empty tape falls through to `trocar_por` with an empty `novos_`, so I still need to confirm that path leaves an empty tape. A test should push a replacement, undo and redo it several times, and check that the values, `alterado` and the current line come back each time. It should also cover an empty replacement.